Each status update rereads the driver's model profile from disk. It looks up the language section and a troubleshooting switch for every status, and the ShutOffDefON value for every status object created. The profile does not change while a status window runs, so this repeated file I/O is wasted. Read these values once per initialization instead.

Right now the free helper TroubleshootingSwitchedOff, which sits in the anonymous namespace, calls SelectLangSection and then GetPrivateProfileIntW for the TSSnnn key every time SetTroubleDialogInfo runs. CreateStatusObject also calls GetModelProfileInt for ShutOffDefON on every status object. The model profile is the driver's installed file, so every one of these reads returns the same answer for the life of the window. I plan to read ShutOffDefON once in Initialize into a member. I will make the switch lookup a const member function that resolves the language section lazily and keeps it, along with a tri-state per TS number in a mutable 1000-entry array. I prefer lazy reads to reading every TSS key up front, because most numbers are never asked for.

There are some edge cases. Numbers outside 0 to 999 skip the cache and fall back to reading the profile directly. A missing or empty language section is remembered as "none", so the helper returns false without touching the profile again. Initialize has to reset all of this state, because the profile can change when it is called again. Tests should check three things: the switch results match the old behaviour, including for a missing section or key; out-of-range numbers still work; and calling Initialize again with a different profile clears the cached values.